Untextured draws whose stage 0 only passes the diffuse colour and alpha through, as the device sets it up when no texture is bound, miss the fast span path and go to the slow general rasterizer. They should render through the fast path with the same result, including alpha blending.

Today the quick span is chosen only when blending and sampling are acceptable and either pc.simpleModulate or defaultStage holds. An untextured draw with stage 0 set to SelectArg1 of the diffuse source for both colour and alpha matches neither, so it falls back to the generic span, even though the output is just the interpolated diffuse. Modulating diffuse by an implicit white texture gives exactly that result. So I treat such a stage, or a stage that is switched off while no texture is bound, as equivalent, and add it as a third way into the quick path. I do this instead of widening defaultStage, because defaultStage also feeds pc.alphaFromTexture and may mean something else when texturing.

The edge case is alpha. With no texture, alpha has to come from the diffuse, so pc.alphaFromTexture must be forced false for this case. Otherwise an alpha-blended draw would read alpha from a texture that does not exist. The check needs to recognise every diffuse argument encoding, including Current on stage 0, and isDiffuse probably covers that, though it is worth a look. For the test, I draw an untextured sphere with translucent diffuse 0x80FFFF40, using SelectArg1 of Current for colour and alpha and SrcAlpha/InvSrcAlpha blending. This pins down that the fast path blends with the vertex alpha.